The floating windows (preferences, victory announcement and about box) each carry their own copy of the same frameless-panel behaviour. That covers a close box in the corner, dragging by the border band, key handling, taking focus when shown, painting a stored face image, hiding the menu bar and centring on the primary screen. The copies can drift apart and every new panel repeats them. I want these windows to share one common floating-panel behaviour, so they look and act the same and each window keeps only its own controls and logic.

Today prefsWindow derives from QWidget and sets everything up itself. It makes itself a Tool, frameless, delete-on-close widget with mouse tracking and strong focus, and it hides the menu bar through MenuBar1. It builds a WindowCloseBox in the top-left 16×16 corner and keeps a FrontEndKit::PanelDrag that is limited to the border band. It also overrides paintEvent, keyPressEvent, showEvent and the three mouse handlers just to paint `face`, forward keys, activate itself and drag. victoryWindow and aboutBox have near-identical blocks; victory only calls its image `backdrop`.

I'll pull all of that into a FloatingPanel base class. Its constructor takes the parent, the object name and the fixed size, and it owns the close box, the drag, the face image and the event overrides. Each window then passes its size and sets `face`. Positioning comes from a shared centreOnScreen in place of the open-coded primary-screen arithmetic. A plain helper function would still leave six overrides in every class, so inheritance is the better fit. Where panels genuinely differ, the base gives hooks instead: aboutBox overrides otherKey, because keys go to the map only after it has loaded, and menuBarOwner, for its splash versus about-box menu-bar rule. prefsWindow sets returnButton to okButton, so Return presumably presses OK in the shared key handling, though I still need to confirm that against what prefsWindow's old keyPressEvent did. prefsWindow keeps closeEvent, because it still has to restore prevValues when cancelled.

Tests should pin down several things. The close box still closes each panel. A border-band drag moves the window. Return triggers OK in prefs. Closing prefs without OK reverts the settings. The victory face still paints.